A digitized log cannot record which well it came from. There is no way to enter a well name, company, field, location, province, service company, UWI or depth unit. We want these details editable on the open work, kept with it, and undoable as one step. That way projects and exports can carry them.

Every change to the work goes through the Apply visitor and gets a label from editName. Each edit checks its input with require before touching the work. That is how dip erasure refuses a bad index. The work is getting a WellDetails member, so I need a SetWellDetails edit that replaces it whole. That keeps the whole dialog's result a single undo step instead of one step per field. editName should call it "Well Details". The check must be wellDetailsWritable: no double quote or control character in any text, and a depth unit of "M", "FT" or empty. Refusing here, before assignment, means no file writer ever meets details it cannot carry. The project writer quotes each value.

The test should apply good details and compare them back. It should check the name, then try a quoted name, a two-line UWI and "KM". Each must throw std::out_of_range and leave w.well unchanged.